The helper that tests eight bytes for characters a JSON string must escape has a name that says "special" but not what that means. Readers have to reach for the comment to learn it. Rename it so the name states the predicate, with no change in behaviour.

Right now `HasJsonSpecial` returns true when any of the eight ASCII bytes in a word is below 0x20, a double quote, or a backslash. Those are exactly the bytes a JSON string must escape, as the comment above it says. "Special" is vague, though. It could mean structural JSON characters like braces or commas. At the call site in `PlainWordLength<kPlainJson>`, it reads as if the word is rejected for some JSON-syntax reason, not because output would need escaping. `NeedsJsonEscape` says what the check is for and fits the comment. I'm keeping the body as it is: the borrow trick against `kOnes * 0x20` and the two `HasZeroByte` XOR probes stay put. This is only a rename.

The function is `constexpr` and looks file-local. Still, I should search the project for other callers or tests that use the old name, since each one has to be updated too. No new test is needed for behaviour. The existing tests that cover escaping of control bytes, quotes and backslashes should keep passing unchanged.